The "released before the reply" inhibitor scenario runs as its own test and starts a fresh fake login bus just for itself. That duplicates setup the previous test already does. The scenario should run against the bus the previous test already uses, with the same guarantees: the inhibitor is never reported as taken or held, and no inhibitor stays open on the bus.

Right now releasedBeforeTheReplyDropsIt builds its own LoginBus, calls start(true), creates a LoginInhibitor and flips setWanted true then false. It then waits for exactly one recorded call, waits for openInhibitors() to reach zero, and checks that the inhibitor is not held and never emitted inhibitorTaken. The test before it finishes with the bus in a known state: openInhibitors() at zero and bus.calls().size() at 2. I can append the scenario there and drop the second bus start. I still need to check that the earlier test starts its bus in a way that answers inhibit calls as start(true) does, because otherwise this scenario would be testing something else.

Because the two scenarios now share a scope, the spy can't be named taken again, so I call it takenToo. The expected call count changes from 1 to 3, since it now counts up from the earlier test's 2. The test should still pin down three things: the bus really gets the inhibit request, the released-early inhibitor never counts as held or taken, and openInhibitors() goes back to zero, which shows the late reply's inhibitor is closed.